When a core in the design is opened for editing, the serdes model frees everything it held, and today that includes every global data key the design lists for it. Settings it shares with the design, such as a quad bias, vanish even when another instance still relies on them, so the edited core does not start from them. Its own records under its module name should go, and shared settings should stay. The design also needs a way to tell whether another instance already holds the same module name, because two such instances clash.

Right now removeInstance walks model.protocols from the end. For each entry named instanceName it removes every key in that entry's globalDataKeys from m_globalData, then drops the entry. That list mixes two kinds of key: records kept under the instance's module name, and settings the core only touched but that belong to the design. Both kinds are deleted. A key can also be listed by another protocol instance and still be deleted. Records under the module name that are not in the list survive and go stale.

My plan is to decide per key. I get the module with moduleOfInstance, which is the part after the last colon. Then I go over m_globalData and erase a key only when isRecordOf(key, module) holds and no other protocol, meaning one whose name is not instanceName, lists the key in its globalDataKeys. Removing the protocol entries has to come after that scan, because the scan reads them. Shared settings are kept for the edited core to start from. I could keep trusting globalDataKeys alone, but that list is exactly what mixes the two kinds. One edge case: isRecordOf needs a non-alphanumeric character before the module suffix, so a module named "a" does not match a key that ends in "…data".

The merge step also has to be able to tell what a dialog published, even when nothing changed. So the model keeps m_writtenKeys, and reset() has to clear it along with the global data. For the module-name clash I add moduleHolder. It collects every holder name: protocol instances, lineOwners values, PLL owners and refOwners. It returns the first non-empty one, other than except, whose module matches. Tests should check these cases. A shared key and a key another instance lists both survive removeInstance. A record of the module is erased even when it is not listed. moduleHolder finds a holder that owns only a PLL or a reference clock, and returns empty when the only holder is the excepted one.